Wrapped text printed from the exported sheets loses its last line when the printing program uses a taller Chinese font. Rows should be tall enough for such fonts, and the printing tests should check the new row heights.

The row-height test compares each row against its wrapped line count times kLineTwips. That constant is 270 today, which matches linesHeight at 1.3 per line: a 10-point font is 200 twips, 260 rounded up to a whole 15-twip pixel gives 270. Chinese fonts with an ascent plus descent of about 1.45 em still clip at that height. So linesHeight moves to 1.45, which rounds 290 up to 300 twips per line, and kLineTwips has to become 300 to match.

The long case of 300 wide characters at column width 20 expects 30 lines. At 300 twips a line, that is 9000 twips, above Excel's tallest row of 409 × 20 = 8180. linesHeight would cap the row, and the case would no longer test wrapping. I shorten it to 270 characters and 27 lines, which gives 8100 twips, still under the cap. The other expectations stay as they are. This includes the mixed case with 、 at two lines, which should still hold under the new rule that keeps closing punctuation off the start of a line.